The table classes and helpers still carry old prefixed names. The table base class is CKRMDatabase, the file-backed table is CKRMRelationalDatabase, the cache item is CDBItem, and elsewhere there are CCGIParameters, CCriteriaParams, CSearchCache and COutputStream. These names say nothing about what the types are, and they don't match the plain naming the rest of the code is moving toward. The types should be renamed across the project to short, descriptive names with no behaviour change. This test file's fixtures, helpers and constant references need to follow the rename so the suite still builds and exercises the same table code.

This test file builds its fixture around a CKRMRelationalDatabase member. It also declares local tables of that type in EditReadOnlyTable and in the MemoryTable test. Each time it unloads without saving, it passes CKRMDatabase::kUnloadDiscard, and the sanitize test calls the static CKRMDatabase::Sanitize. None of this is wrong in itself. The problem is that the names come from an old prefix convention and hide what the types are: one is the abstract table, the other is a table backed by a file.

The rename happens project-wide. The base becomes Table and the concrete class becomes FileTable. CDBItem becomes CachedTable, the CGI and criteria types drop their C prefix, and mrsw::LockType becomes RwLock::LockType. One clash has to be handled. The free function SearchCache() used to reach the shared cache would collide with the class that was CSearchCache, so the accessor becomes TheSearchCache() and the class takes the plain name. In the fuzzer, the local struct that was CFolder becomes Folder, which is also the name of the function that contains it. A struct name inside a function body shadows the enclosing function's name within that scope, so that should compile. Still, I want to confirm it builds cleanly under the fuzzing compiler flags.

In this file the edit is mechanical. The fixture member and the local tables become FileTable. The unload mode and Sanitize are reached through Table, because they live on the base class. Reaching them through FileTable would also work, but naming the owning class keeps the meaning clear, and it matches the other call sites such as CachedTable's destructor and KeyForPath's use of Table::kMaxPath. I'm keeping it a pure rename and not adding aliases for the old names. Aliases would let stale spellings linger and defeat the point.

No test behaviour changes. The same loads, commits, line-ending checks, read-only handling and memory-table assertions stay. The real check is that the whole suite and the fuzzer compile and pass unchanged. I also still need to grep for any leftover references to the old names in headers and other tests I haven't touched yet.